Mail that arrives as MIME message/partial pieces (one message split over several parts that share an id and carry a number and a total) is not handled by decode. The enclosed message is never put back together, so whatever it holds is not decoded. We want the decoder to find these parts anywhere in the input, in any order, and rejoin each complete message. It should then decode that message as it would any input, with the files landing beside the input and counted with the rest. An id with parts missing should be reported, and the run should fail.

Today `DecodeFile` calls `RunSetup`, then `DecodePasses`, then `PublishToJob`, and nothing more. The passes look line by line for uuencode, yEnc and the other styles they know. A message/partial part is just text to them. Its pieces can be out of order and scattered among other messages, and the encoded body only makes sense once all the pieces are joined, so the passes cannot decode it where it sits. If the input holds nothing else, the first pass ends with nothing found and probably reports a failure even though the input is fine.

I will add a collector that goes over the input before the passes run. It notes each part by id and marks its lines in `run.used`, which the passes presumably skip, so the same text is not read twice. If collecting fails I call `Abandon` and skip the passes. After the ordinary passes succeed, I join each id's parts into a temporary file. I then decode that file as an input of its own by calling `RunSetup` again on a freshly opened stream and running `DecodePasses`. This reuses every style and every check the decoder already has. The other option is to splice the parts into the running stream during the passes, but that fights the pass and restart logic, since parts can come in any order.

Restarting the run state has costs. `PassSetup` resets `g_job.outputCount` to 0 on the first pass, which would drop the files already made. I add `outputsBefore` to `Run`, carry the count across, and have `PassSetup` start from it. I also keep `initialFormat` across the re-setup. Because the re-setup probably discards the record of finished files, I call `TestFinishedFileChecksums` before any joining, but only when partials exist and outputs exist. The temporary file is deleted after its decode, whatever the result.

Rejoining needs the same "is every part 1..total here" test that `JoinParts` does. So I split it out as `ReportIncompleteParts`, which covers an unknown or out-of-range total plus the missing-parts message, and `JoinParts` keeps its behaviour by calling it. `kTempFileFailed` moves to the shared messages file so the partials code can report a temporary file it could not make. That leaves `kReadFailure`, which is already shared, for a joined file that will not reopen; I pass it line 0.

For edge cases, an input with only partials must not make the first pass complain. So `EndPass` returns `RESULT_DONE` early when partials were found, it is pass 0, the state is still `LOOKFORHEADERTYPE` with the style undetermined, and there is no error text. That check comes after `BackToOneOfOneStyle`, so a restart still wins. In the joining loop, cancelled, declined or encode-instead ends everything at once. Any other failure of one id is remembered as the result, and the remaining ids are still tried. I expect `RunSetup` clears `partialsFound` for the joined run, so a nested decode does not take the early exit wrongly, but I still need to check that.

Tests should cover several cases. Parts given in shuffled order with other mail between them must yield the enclosed file. A missing part must give the missing-parts report and a failing result while other ids still decode. An input mixing ordinary uuencoded data with partials must produce both files, with the output count including both. An input of partials alone must not report a failure. A cancel inside a joined decode must stop the loop, and no temporary file should be left behind.